The fake IMAP server used in tests and the fake POP3 server each carry their own copy of the same plumbing: a thread that hosts the listener, connection and disconnect counting, a log of received commands with the first mismatch, waiting for every client to hang up, loading a certificate and key for STARTTLS, adding line endings to replies, and matching commands against a trailing-star pattern. The two copies can drift apart, and any fix has to be made twice. The fake IMAP server should use shared test support for all of this while its scripts, replies and observable behaviour stay the same.

Today FakeImapServer::Shared holds a mutex, a wait condition, the received list, the first mismatch, and connection and disconnect counters. The Worker, a QTcpServer, wraps each descriptor in a QSslSocket, turns on LowDelayOption, counts the connection, and on disconnect counts again, wakes waiters and deletes the socket later. onReadyRead records each untagged command under the lock. A step matches exactly, or by prefix when its command ends in '*'. startTls reads the cert and key files, tries the key as EC and then as RSA, and starts server encryption with peer verification off. start() spins up a QThread, moves the worker over and listens on 127.0.0.1 through a blocking queued call. The destructor deletes the worker on its own thread and then stops the thread. The POP3 fake does nearly all of this in the same way.

I want this to live in shared support, probably a ScriptedServer header under tests/support, and have both fakes call it. A ServerLog takes over the received commands, the first mismatch, the connection counts and the disconnect wait. acceptConnection does the socket setup and the disconnect bookkeeping against that log. startServerTls loads the cert and key and returns false on failure, so each caller picks its own reaction. IMAP just aborts the socket; POP3 also records a TLS error. withLineEnd and commandMatches become shared helpers. A ServerThread owns the thread and the worker's lifetime, and start() hands back the port.

I considered a common base class for the two workers instead. But their read loops and step handling really differ: POP3 has pipelining, a quiet timer and TLS error capture. Free helpers plus a log object are simpler to compose. I'm leaving the ServerLog mutex public because POP3 keeps extra results under it, namely tlsError, maxQueued and highestStepDone. IMAP doesn't need it.

Lifetime is the delicate part. The worker points into m_shared, so the server thread has to stop before m_shared is destroyed. Members are destroyed in reverse order, so declaring m_server after m_shared makes the defaulted destructor correct. I'll say so in a comment on the member. ServerThread must delete the worker on its own thread, as the old destructor did. start() must stay idempotent, which is why it checks isStarted, so a second call just reports whether the stored port is set. If listening fails, the port stays 0 and start() returns false, as before.

Edge cases I need to keep. waitForDisconnect must still fail when no connection ever arrived, not just when disconnects lag behind connections. Only the first mismatch is kept. The recorded command is the untagged text, recorded before the script is checked. withLineEnd leaves empty replies and replies already ending in '\n' as they are. A pattern with a trailing '*' still matches by prefix. The greeting still goes out through withLineEnd after the socket is wired up. The rest of the IMAP file has to drop its now-unused includes. The header must swap QThread and the worker pointer for the ServerThread member and include the support header.

For tests, the existing IMAP client tests are the main check: greeting, a scripted exchange, a mismatch reported with its "expected …, got …" text, STARTTLS with a real handshake, and waitForDisconnect returning true after a clean close. I'd add one test that waitForDisconnect times out with no client ever connecting. I'd add another that destroying the fake while a client is still connected neither hangs nor crashes. The POP3 tests should pass unchanged too, since they now use the same helpers.